The follow-run window test is flaky. After the program's window appears, the test sleeps a fixed half second and then clicks. On a loaded machine the program may still be loading fonts or drawing its first frame, so the click is lost and the test fails. The test should instead wait until the program is actually ready for input, with a generous upper bound, and fail with a clear message if the program never settles.

The test helper can already start the program and wait for its window id. That wait polls every 100ms and returns empty when no window shows in time. After that, the test only sleeps 500ms. The cause of the failure is that how long the first frames and font loading take depends on machine load. I want a real readiness signal, and the cheapest one I can observe from outside is processor time. I read /proc/<pid>/stat and sum utime and stime. The process name sits in parentheses and may contain spaces or parentheses, so I search from the last ')' with rfind. I skip the state and the ten fields after it, then read utime and stime. Anything malformed or unreadable yields -1.

The new wait_until_idle samples every 250ms until the deadline. It returns true once two samples are equal, meaning no ticks in a quarter second. It returns false if pid_ isn't positive, if a read fails (for example the process has ended), or if the limit passes while the program is still busy. The default limit is 30 seconds, matching wait_for_window. Tick granularity could let a nearly idle process look idle, which is acceptable here. The declaration and its comment go in the header, <sstream> gets included, and the test replaces its sleep with ASSERT_TRUE on the new call, with a message saying the program never waited for input.